The mod-site page class, and the rest of the online code with it, sits in the global namespace beside everything else in Kestrel. This gives no sign of which subsystem a name belongs to, and names can clash across subsystems. The online pieces (the mod-site page, the capture, the updater) should live in their own scope. Their dependencies on application state and the prompter should refer to those types in their own scopes. Behaviour must not change.

ModSitePage's header forward-declares AppState, HttpClient, OnlineHost and Prompter as global types. It declares the class globally, holding references to AppState and Prompter and passing them on to ModSiteCapture. The project is being split into subsystem namespaces: catalogue for AppState, core for Prompter, runGuarded and the error types, and online for the HTTP and mod-site code. The neighbouring headers for the capture and the updater are moving the same way. So this header has to follow, or its forward declarations would name global types that no longer match the real ones.

I'll wrap the class in namespace online. The catalogue and core forward declarations go outside it, and HttpClient and OnlineHost are declared inside. The constructor and members then spell out catalogue::AppState and core::Prompter. ModSiteDocument, ModSiteInfo and defaultModSite come from the capture header, now also in online, so they need no qualifier. The source file must open the same namespace around its anonymous helpers and definitions, and the runGuarded call becomes core::runGuarded. Callers such as Subsystems have to construct online::ModSitePage. Behaviour stays identical, so the existing tests need only updated names, plus a build check that everything links.